The dive details window and the CLI `details` command read dive rows from a global, process-wide summary cache. The aim is to have the details table read from the summary records it is handed. That makes the window, the CLI and the benchmark independent of hidden global state, and easier to test and reason about.

Today TFDetails takes only a parent. BuildDetailsRows calls DetailsTable::cacheRows() with no records, so the rows come from free functions like SummaryCount and SummaryRecord that sit behind a global cache. The summary cache is turning into an object, SummaryCache, that owns its records and their store folder. The builder thread now writes into those records rather than into globals. The details code has to follow, or it will read an empty global.

I want to pass the records into the constructor and keep a const reference. That fits the window being created once by the main window, whose summary cache outlives it; the header comment should say so. A reference, rather than a pointer, rules out null. cacheRows takes the records as an explicit argument. The CLI builds its own SummaryRecords from the current store folder and calls loadOrBuild, and the benchmark uses its own instance. The creation site of TFDetails probably needs updating too. A test should check that cacheRows returns exactly the records of the given instance, in order, and skips entries where at(i) is empty.